The outside-system checks can be told to run their probes from another host. That host is given as a vantage prefix, which is how an administrator usually reaches a machine past the firewall, over ssh. Today the system test only exercises the vantage through `ip netns exec outside`, so the ssh path is never tried against real services. We want the test to show two things. Probing over ssh gives the same all-green result. A vantage whose login is refused yields a yellow "did not run" row instead of a false red or green. That is what an operator sees when their key or user is wrong.

Right now the test world sets up a veth pair into an `outside` namespace, runs unbound, postfix and dovecot, and checks rows from `outsideRows(outside())`. The default vantage wraps each probe in `ip netns exec outside`. The test confirms this by looking for that string in the outside-port-587 row. Nothing covers a vantage that is a remote login, even though ssh is what real deployments will use. The failure mode that matters most there, a login that does not go through, goes untested.

To cover it without leaving the test host, I'll run a second sshd inside the outside namespace, listening on `outsideAddress`, with its own pid file so teardown can kill it. Through the veth pair, ssh to 10.233.0.2 then reaches a host that sees the server the way an outsider would. Pointing at localhost would not give that view. The login user is an ordinary account created with password `*`. It has no usable password, but it is not locked the way a `!` entry would be, and sshd rejects locked accounts even for key logins. A throwaway ed25519 key goes into its authorized_keys with the ownership and modes sshd insists on. `/run/sshd` must exist for privilege separation. `UsePAM=no` keeps PAM out of the path in a bare container. The client options turn off host-key checking and known_hosts, so the test doesn't block on a prompt. Teardown's kill line also has to include the sshd pid.

For the refused case, I don't need another daemon. Swapping the user to `nobody@` makes the ssh login fail. The rows that depend on the vantage, outside-port-25 and outside-relay, should then be yellow, and their `found` text should contain "did not run". I'm assuming the check code already reports a failed vantage that way. I'll confirm it before relying on it, and adjust that code if it reports red or green instead.

Ordering matters. The ssh case has to run while everything is healthy, before the mynetworks reload makes relaying red. Only then does the green expectation mean "same verdict as the namespace vantage". The default `outside()` inputs stay in use for the later checks. Only a copy gets the ssh vantage.

The test should pin down three things. Over ssh, `expectOnly` with no red rows stays green. With a refused login, each vantage-dependent row is yellow with the "did not run" text, and the message is printed on failure. The default-vantage assertions that follow keep passing.